When someone types a server URI into the database box, it is accepted as long as it can be parsed. Whether the server answers, whether the user and password are accepted, or whether the database exists is only found out when the job runs. A server that does not answer can also keep things waiting for a long time.

A typed server database should be tried as soon as it is entered. A notice should show while the check runs, without the password. If the server cannot be used, the refusal should come within seconds and give the same reason the run would give.

The file dialog also hides Access `.accdb` files and any database whose name has an unusual ending. It should list them.

Today `typedDatabaseRefusal` only judges the name. It rejects a URI it cannot read, a path with no file behind it, and a folder. It never contacts a server. The dialog filter offers `*.mdb`, `*.sqlite` and `*.db`, so `.accdb` files and databases with other endings cannot be picked. I will add `*.accdb` to the combined and Access filters, and append an "all files" entry at the end. The combined filter stays first, so it is still the one selected.

For the server check I want the exact wording the run would produce, so I will not write a separate probe. I will open the database through `DBEngine::instance().Workspaces(0).OpenDatabase`, close it at once, and return `RunError::description()` if it throws. This sits in a new `serverDatabaseRefusal`. It returns the empty text for anything `isServerDatabase` rejects, so files keep going through the existing checks.

The open must give up quickly on a silent server. The engine already has a connect timeout, but changing it for good would also shorten the run's own limit. Instead a small scoped guard saves `connectTimeoutSeconds()`, sets 3 seconds, and restores the saved value in its destructor, so an exception thrown by the open still restores it. libpq takes 2 as its least, and opening may make more than one connection, so 3 seconds per connection keeps the whole refusal within seconds. `checkingMessage` builds the notice from `shownDatabaseName`, which I expect keeps the password out of the text.

The call blocks, so the window has to run it off its own thread. The window side probably does this with `QThread`, and it gains a `noticeLines` helper that splits a quoted name onto its own line. One thing still needs a look: the timeout is engine-wide state, so nothing else may connect while the check runs. I believe the window does not start a job then, but I want to confirm it.

Tests should pin down four things. A URI to a server that does not answer is refused within a few seconds with a non-empty reason, and the engine's timeout afterwards equals what it was before. A file path gives the empty text. The checking notice names the database without its password. The dialog filter lists `.accdb` and offers all files.